The sorting benchmark fills its result list one cell at a time: it adds a row, then sets the directory, then sets each column value through separate calls. The list is moving to building whole rows at once, and the benchmark should fill it the same way. That keeps it compiling and makes it measure sorting on data built the way real code builds it.

Right now each generated row goes through `list.Add(r)`, which returns an index `k`. Then comes `SetDirectory(k, ...)`, followed by separate `SetSubItem` calls for FileName, MasterSize and MasterDate. CompareSize and CompareDate are set only when the result is not `Result::NotFound`. That per-cell path matches the old list interface. The list probably now takes one complete row record through `Append`, so the benchmark has to build all fields first and hand them over together. I'll keep the same random distributions (the 44-of-50 split on results, the size modulus, the 1600000000 time base) and move `name` into the record.

One behaviour shifts. Building an aggregate is simplest if every field always gets a value, so compare size and time are drawn for every row, including NotFound ones. That means the list or its display has to ignore compare values for NotFound rows, and I still need to check that it does. It also changes how many rng draws happen per row, so the generated data set differs from earlier runs, and timings are not strictly comparable across the change. The designated initializers need C++20, which the build must allow. A test should confirm that the row count equals `rows`, that every column still sorts, and that NotFound rows show no compare size or date.